The output page of the settings dialog has no way to say which audio track of a multi-track video gets converted, or to split a video into one file per chapter. The engine and the name pattern are gaining both features, but a user cannot turn them on or see what they do to file names. The page needs three things: a choice of audio track, a field for preferred languages that only matters when picking by language, and a switch for splitting at chapters. The name preview should show the folder and file name a split or multi-track conversion would actually produce.

Today the output page offers folder options, the name pattern with its live preview, and the cover art choice. The pattern's tooltip lists only the per-file fields, from {name} to {lang}. showNamePreview copies the settings, forces samefolder on and keepfolders off, and asks BatchTexts::outputFor for the outfile of the sample file using the sample facts. It then shows just the file name. outputFor now takes an optional piece. With a chapter piece it puts the result in a folder named after the video and uses a chapter pattern. With a track tag it appends the language. The preview passes no piece, so it can never show either effect.

I will add an "Audio track:" combo built with addChoice over Options::trackChoices(), bound to config::track with default 0. I will add a line edit for preferred languages, stored in m_settings.tracklangs, and a "Split at chapters" checkbox bound to m_settings.chapters. The language field only matters in Pieces::TrackMode::Preferred. I will disable it otherwise, both when the combo is activated and in FormCreate from the stored track. Disabling it seems better than hiding it, which would make the form jump. Each of the three controls refreshes the preview inside runGuarded, like the existing handlers. The tooltip for the pattern also gains {chapter} and {chaptertitle}.

For the preview I want it to reflect what the engine would do, not a separate guess. Pieces::chooseTracks on the sample facts, using the chosen mode and Pieces::languageList of the languages, tells me which streams would be used. If more than one is chosen, I take the front of piecesFor as the first of several outputs, so the track tag shows. The false argument probably means no chapter split there; that still needs a look. If exactly one is chosen, I switch the facts to it with withStream, so fields like {lang} follow that stream. When chapters are on, the sample has no real chapters. So I fake chapter 1 of 1 titled "Introduction", which stands for any chapter. Because chapters is 1, the number pads to two digits, and the preview should read "01 - Introduction" under the default pattern. When splitting, the preview text puts the parent folder's dirName and a slash before the file name, since the folder is part of the result. That needs QDir included.

Edge cases. If no stream is chosen, the facts stay as they are and the piece stays empty. outputFor then treats it as no split, so the old byte-for-byte name remains for the default pattern. A custom pattern without {chapter} gets "{chapter} - " prefixed in outputFor, and the preview will show that. Chapters with more than one track would combine both, which outputFor handles in one pass. planFor still picks the extension from the possibly narrowed facts.

Other places must agree. The config needs track, tracklangs and chapters, and their loading and saving need checking. BatchEngine's effectiveSettings already merges per-run overrides for track and chapters, and its planPieces lays out the real outputs. The main window's track menu covers per-item choices. I should check that okClick or its save path persists the new fields, and that addChoice writes the track member itself.

Tests should pin down the following. The language field is enabled only in Preferred mode, both on opening and on change. With chapters on, the preview names a folder after the sample and a file "01 - Introduction" with the plan's extension. With every track, it shows the language tag of the first stream in brackets. With the default pattern and no split, the preview is unchanged from today.